When an exception escapes a Qt event handler or slot, the show subcommand's GUI ends without telling the user anything useful. The exception should be caught and shown to the user in an error message box, just as the main window now does.

Right now runShow builds a plain QApplication from static argc/argv, sets the organization and application names, and registers the font substitutions. A plain QApplication passes an exception thrown inside event dispatch straight up through Qt. That ends the process with no useful report. The main window entry point is switching to GuardedApplication with a callback that calls platform::qt::showError. The preview path should act the same way, so the two GUI entry points stay consistent.

I'll put GuardedApplication in place of QApplication and pass the same lambda that forwards the message string to platform::qt::showError. That means including app/GuardedApplication.h and platform/qt/MessageBox.h. The static QApplication setters keep working because GuardedApplication is probably a QApplication subclass, and I should confirm that. I should also check whether it carries on or quits after an error. A test should throw from a slot under the application and check that the callback gets the exception's message.